When another copy of the program hands this window a system file while the only thing in the current system is a marked number or two, the file is opened straight away and the marks are lost without a word. Every other command that would discard the current system already asks first when only marks are present, so this path is the odd one out. It should ask the same "open this file?" question here, and declining should leave the marked numbers untouched. Separately, the Edit menu test should also confirm that Ctrl+N clears the system after the save question.

In MainWindow::activateFromOtherCopy the handover is ignored when the file name is empty, while a development is running, or while a modal widget is active. Otherwise it asks the question built from text "0102" and the file name only when document().hasWork() is true. Marks alone probably do not count as work for hasWork(), so a system that holds nothing but marked numbers is replaced silently. The data-driven marksAloneAreAskedAbout test shows that other commands, quit among them, already ask about marks alone. That suggests they test something broader than hasWork().

The smallest fix that matches them is to guard the question with document().modified(). One marked number makes the document modified, so the question appears. I'd rather not widen hasWork() itself, because other callers probably rely on it meaning real content, and changing its meaning could add questions elsewhere. I'll leave a short comment at the condition saying that one marked number counts as work. The early returns stay as they are.

The new test saves a system file with header numbers 1 to 6 into the data folder, marks 12, scripts the answer to the question as no, and calls activateFromOtherCopy with that path. It then checks two things. Exactly one Question call happened, so the asking is neither skipped nor doubled. Number 12 is still marked, so declining really leaves the current system alone. While I'm in the Edit menu test I'll also cover Ctrl+N. With the save question answered Discard, the mark should go, Undo should read "&Annulla Cancella Sistema", and printSlips should still carry Ctrl+P. That last check guards against the new-system shortcut clashing with the print shortcut.